Our tests can only make well-formed PDFs, so we cannot check how the app behaves with hostile books. One example is a page tree that lists itself. Another is nested form drawings that multiply one word into millions. Such books should be refused cleanly: the user is told, the window keeps answering and memory stays small. We need fixtures that produce these files.

The fixture header today offers writers built on QPdfWriter, such as writeLinedPdf. QPdfWriter only emits valid, ordinary documents. It cannot make a page tree whose Kids contain the tree itself, and it cannot make a chain of form XObjects that each draw the next level ten times. So I add a raw writer that takes the objects in order. Object i + 1 is objects[i] and the first one is the catalog. The writer computes the byte offsets and writes a correct xref and trailer, so a parser accepts the file and then meets the hostile structure. On top of it I add two named builders.

The nested-forms builder takes plainPages, a count of normal "Halaman N" pages put before the hostile last page. A test can then check that ordinary pages still come out. The GUI test should pin down several things while the check runs: the window keeps answering, one "The book cannot be read" error appears, no file is kept, peak memory stays bounded, and the next book still opens.